Several test suites each repeat the same steps to point the shared ConfigIni catalogue at a throwaway Config.ini: make a temporary directory, write the file, call LoadFrom, and later reload the shipped path by hand. This copy-paste is easy to get wrong and clutters the tests. We want one shared test helper that loads fixture text and puts the shipped catalogue back, used across these suites.

Right now customerIdLowByte captures ConfigIni::Instance()->Path() as the shipped path. It opens a QTemporaryDir, writes a Config.ini holding a base64 CID of "299" and a Drive1 entry, and calls LoadFrom. It checks the firmware file, then calls LoadFrom(shipped) again. The notices frame test does the same, and the dialog-change, device-enumeration, firmware-record and ConfigIni suites have their own member QTemporaryDir plus a useCatalogue or writeFixture variant. I'm adding a CatalogueFixture under tests/support. It has load(bytes, optional file name), which returns false if the write fails so callers can QVERIFY it, restore(), and filePath() for the absent.ini case in the ConfigIni test. Every suite moves onto it, and the includes for ConfigIni, QFile and QTemporaryDir go away where nothing else uses them.

In this test I keep the explicit restore() right after CheckFirmwareFile and before the QVERIFY/QCOMPARE calls. That way a failing comparison cannot leave the fixture loaded for later tests. I read UpdateCid into a local first so the assertion still sees the value from the fixture. The test should still show that available is true and that cid equals 299, since only the low 8 bits are compared against the header's customer id.